The fax document tests leave a scratch folder behind for every test, whether it passes or fails, so the temp area keeps growing with each run. Each test helper file also carries its own slightly different copy of the scratch folder and shell command code, and the two copies drift apart. Passing tests should clean up after themselves, and failing tests should keep their folder so it can be inspected. The fax helpers should use the same shared behaviour as the other test suites. Building an SFF document from pages should not misbehave when creation fails.

Today the fax test header builds its own scratch folder. It reads KOVA_TEST_TMP, falls back to the system temp folder, and joins "faxdoc" with the suite name, test name and pid. It clears that path and creates it again. Nothing ever removes the folder afterwards, so every run adds more folders. Run has its own popen/fread/pclose loop. The host fax test, the notecat test and the base library fixture each hold another near copy of both pieces. Those copies already differ: some fall back to "/tmp" and some to the temp directory path, some name the folder by pid and test name, and the host fax Shell never checks popen for null. BaseTest removes its folder only when the test passes, and the notecat TearDown removes its folder whether the test passes or fails.

I want one shared implementation. The test kit gets a ScratchDir(prefix) and a RunCommand, and this header's ScratchDir and Run become thin wrappers, so the existing test call sites keep their names and signatures. Run keeps its default null status pointer, which lets callers that ignore the exit status stay unchanged. I am not turning every call site into a direct testkit call. The wrappers are cheap, and they keep this change to the helper files.

For the shared ScratchDir I use mkdtemp with a "prefix.suite.test.XXXXXX" template. That gives a fresh, unique folder without the remove-then-create step and without relying on the pid. It also lets one test ask for more than one folder. Parameterized test names contain '/', and that would put a nested path into the template. I flatten those to '_'. The folders made during a test are recorded under a mutex. A gtest event listener clears them at OnTestEnd, and only when the result did not fail, which keeps the "failing test keeps its folder" rule that BaseTest already follows. The listener has to be registered with the test event listeners, probably in each test main. I still need to check that every test binary that uses these helpers does that, or passing tests will still leave folders. If ScratchDir is called outside a running test, there is no test info, so the name is just the prefix. If mkdtemp fails, I record a test failure rather than crash.

While I am here, SffOf builds the vector from sff to sff + len with no check. If SFFCreate returns null, that is a null-plus-length range. I pull the creation into SffBytes, which takes a plain Bmp pointer and count, uses a zero length when sff is null, frees the buffer, and returns the bytes without touching the pages. SffOf keeps its contract of releasing the pages and now just calls SffBytes. Tests that hold their pages in Page objects can call SffBytes directly and leave the freeing to the destructors. I move Page up next to the other small helpers so the ownership helpers sit together, with an updated comment.

The other copies change the same way. The host fax Scratch and Shell, and the notecat SetUp, go through testkit. The notecat TearDown no longer removes the folder itself, since the listener now handles that. The notecat registry query uses RunCommand with ShellQuote instead of hand-written quotes. BaseTest and FreshTestFolder move onto ProductScratchDir and ScratchDir.

A test should pin down four things. A passing test's folder is gone after the test ends. A failing test's folder remains. Two ScratchDir calls in one test give distinct folders. A parameterized name gives a single flat folder. For SffBytes, an empty result when creation fails is worth covering, along with equal bytes between SffOf and SffBytes for the same pages.